The test session helper cannot supply a fake title-set reader or fake drive information. Any test that builds a session therefore falls back to the real IFO reading and the machine's real drives. DVD title tests need to give the session set title-set data and fake drives, so that their results do not depend on the machine they run on.

Today makeTestSession takes a folder, a program name, the UI, the machine actions and an optional preview player. It fills a SessionConfig and builds the Session from it. SessionConfig is gaining a titleSetReader and a drives field. When either is empty, Session uses the IFO reader and SystemDrives, which reads the mount table and queries the volume. A DVD titles test needs a FakeReader keyed by IFO path, and probably fake drives later for discovery. Without these parameters the helper has no way to pass them in.

I'll add two parameters to the helper, a unique_ptr for the reader and a shared_ptr for the drives, and move both into the config the same way the player is handled. Null stays valid for either, so the session keeps its real defaults. I still need to look at the header and add nullptr defaults there, so existing callers and the DVD test, which passes only a reader, keep compiling. A test should pin down that a given reader is the one the session uses: titles read from the fake paths show up as rows.